When a report table is read, every column keeps one stored cell per row. That holds even for a column in which every row has the same value, such as a value the fill gives to every row. On large tables this wastes memory. The table also grows while rows come in, even when the row count is known in advance. Uniform columns should cost almost nothing, and a table of known size should be filled without repeated growth.

Right now addCell pushes every cell into the column's narrow vector, or into wide once a payload falls outside the kNarrowLimit range. A column that never changes still stores a cell per row. My plan is to give each Column an isConstant flag and a single constant value. Column::at returns that value while the flag holds. On the first cell that differs, addCell stores the earlier count_ copies and then the new cell. I am moving the narrow/wide push into a storeCell helper so both paths share it. A fixed repeat-detection table would not help here, because the cost is the per-row vector itself.

I am adding reserve(rows), which records reserved_ = count_ + max(rows, 0). It reserves at once only for columns that are already non-constant. A constant column takes the room later, when it starts to differ, by reserving max(reserved_, count_ + 1). reorder must skip constant columns. Tests should check at() before and after the first differing cell, including a switch to wide at that point, reorder with constant columns present, and reserve with zero or negative rows.